The test sources are not formatted the way the project's clang-format configuration expects, so running the formatter produces churn. In this fixture setup the `props` initializer is packed several pairs to a line. It should match formatter output so formatting checks pass and later diffs stay clean.

The fixture builds the form, stops `Timer1`, and then fills a `props` array of id/value pairs that `putProperty` consumes in a loop. The array is written by hand with several pairs per line, wrapped at arbitrary points. That does not match what clang-format emits for a braced initializer that is too long for one line. Here the formatter starts the list right after the opening brace and puts one element per line, aligned to that brace. I apply exactly that layout rather than inventing a compact tabular one, because anything else would just be rewritten on the next format run.

The ids, strings and their order must stay identical. Only whitespace moves, so the properties `putProperty` receives do not change. The other test files get the same treatment, including include ordering and rewrapped long expressions, and probably need the same formatter pass. No new test is needed. The existing tests passing unchanged, plus a clean clang-format check, confirm behaviour is untouched.